A slave module's dialog always shows its master's port and address in the locked lists. Some families should show something else. In 9061, a new master keeps its own address, so the slave dialog should show that address and no port. In a 9062 variant, the dialog should show neither. Without this, the dialog misstates what the module will use.

Today SharedModule only describes where the link lives, the two table refusal texts, and the handOver behaviour. The handOver member defaults to PortAddressMeasure and can be set to MeasureOnly. Nothing says what a slave's locked port and address lists hold, so the dialog probably always fills them from the master. That is wrong for kr9061. There a slave that becomes master keeps its own port and address, so it should show its own address and an empty port list. I could infer the lists from handOver == MeasureOnly, but kr9062 shares kr9061's hand-over and still wants both lists empty. The dialog choice is therefore independent, so I'll add a separate enum member that defaults to Masters. Existing families then keep today's behaviour.

The dialog code that fills the slave's lists still needs a look so it honours the three cases. Kr9062 is then a copy of kr9061 with its own table texts and link. Tests should open a slave in each of 9060, 9061 and 9062. They should pin down that 9060 shows the master's port and address, 9061 shows no port and its own address, and 9062 shows both lists empty. The test fixture must reset all three families' shared tables.